The tool can read and write disk images, but it cannot check one. When an image has broken chains, cross-linked or lost clusters, FAT copies that disagree or bad names, nothing reports this. Add a command-line disk check that lists the problems, can repair them, and tells the user what was and was not fixed.

This file holds the command-line texts as string_view constants, grouped by topic: host folders, what does not fit when packing, cassette images. The checker itself produces a findings list, and each finding already carries its own message. The command line still needs its own frame for the report: a line for a clean disk, a count of problems, the clusters a finding touches, a cutoff when the cluster list runs long, the repaired and not-repaired markers with leading indent, a confirmation that the repaired image was saved, and a header for whatever a second check still finds after repair. I keep these here rather than reusing the GUI's constants. That file uses char arrays with its own spacing, for example its clusters text has two leading blanks, and mixing the two would couple the front ends.

The count text starts with a blank so a number can come in front of it. The clusters text carries blanks on both sides for joining, and the "more" text carries one at its start. Tests should check the exact output for a clean image and for a damaged image before and after repair.